The program finds the functions of its plugin libraries (the data collector and the mail library) by typing their export names as strings wherever they are called. Each call site also picks its own function type. Only the collector's own source checks its definitions against the shared types, and the tests keep their own hand-written lists of names. A renamed or retyped export can therefore drift between the program, the library and the tests without anyone noticing until run time. Each library's exports should be declared once, with the other sides held to that declaration.

Today `CSendCameraDlg::OpenCollector` fetches `FillCollected` with `Get<FillCollectedFn>` and only checks that `Collect` and `WriteFileCollections` resolve. Later, `accept()` looks those two up by name again with their own types and calls them without a null check. `HandOver` does the same for the mailer, first trying `SendCamera` and then falling back to `SendMail`. That makes three call sites, several string literals and several type choices, and nothing ties them to the library's side except the static_asserts in the collector's exports file. The mailer tests and the collector tests list the expected symbol sets by hand as well.

I want one list per library in the shared header, pairing each name with its function type. From that list the header generates a struct of typed pointers that the plugin library fills in one `Bind` call, a compile-time check that each library's exports file runs against its own definitions, and the name set the tests compare `nm` output to. I could keep `Get` and share constants for the names, but the types would still be picked separately at each call site. Binding the whole set once also lets the dialog keep `collectorApi_` as a member, so `accept()` no longer looks anything up again.

The two libraries treat a missing export differently. For the collector, `Bind` has to succeed completely. Judging by the tests, a non-null result means something is missing, so any failure shows the warning and closes the collector. `CloseCollector` must also clear `collectorApi_` before unloading, so that no pointer into an unloaded library survives. For the mailer, a partial bind is expected: an older mail library exports only `SendMail`, so I ignore the result of `Bind` and test each pointer. It sends the camera when `SendCamera` is present, falls back to `SendMail` otherwise, and returns false when neither is there.

The collector's exports file changes its static_asserts to the list-driven check. The mailer's exports file probably needs the same. In the tests, binding a built library has to return null, and the exported symbol set has to equal the names generated from the list. That way an export added on one side only fails the build or the test.